Some programs that write BIFF5 or BIFF8 workbooks store FORMULA records under the BIFF3 id 0x0206 or the BIFF4 id 0x0406. The reader should still return these cells with their cached result and formula text, and pick up the STRING record after a string result, instead of losing them.

The reader probably decides by record id which records are formula cells, so in a BIFF5/8 stream a formula stored under 0x0206 or 0x0406 likely gets skipped or misread, and its cell ends up missing or wrong. The fix I'm leaning toward is to accept both older ids as FORMULA in the newer versions and parse them with the current version's layout. The alternative is to choose the layout from the id, which would be wrong, because these writers use the BIFF5/8 body and only the id is old. A string result also has to keep pairing with the STRING record that follows it, because that pairing probably hangs on the record id too.

In the older-versions suite I'll build a version 5 sample with FormulaId set to each id. For both ids the test checks the number result 8.5 and the formula text "B1+5" in row 0, column 6, and the string result "Text" in row 0, column 4. A separate test, in BIFF8 layout, checks the dump output for the same two cases.